Three separate files each carry their own private copy of the same routine. It turns a list of 16-bit words into bytes with the low byte first. The copies can drift apart, and any new code that writes console data would need a fourth copy. There should be one shared definition that every converter uses, with the output left unchanged.

This file has a local Bytes helper in its anonymous namespace. It splits each uint16_t word into a low byte and then a high byte, and IndexTogether uses it to fill out.palette. The shared-table palette code has a matching Bytes, and the map-tile code has the same loop under the name WordBytes. The header that describes map entries already deals with low-byte-first words, since it has the word-at-entry reader. So I'm putting one inline WordBytes there, with a short comment about the byte order, rather than creating a new header for a single function. The palette-words header was another option, but the map code would then have to include palette code just to get a byte-order helper.

Here I include snes/encoders/map_entry.h, remove Bytes, and call WordBytes. The other two files need the same edit. The map-tile file already calls its helper WordBytes, so removing its local copy probably leaves its call sites unchanged. The map_entry header also has to add <vector> and <cstddef>. A test should check that a word like 0x1234 comes out as 0x34 then 0x12, that an empty input gives empty output, and that the palette bytes are identical to what they were before.